The CLI tool that talks to the terminal takes a `--timeout` option. Its largest allowed value, 600000, is not exercised anywhere, and a boundary bug there could go unnoticed. It should be accepted before the command name, and the command should still work normally.

In the CtlTest.CommandsAgainstTheTerminal test, `count` runs with no options and expects exit code 0, "4\n" on stdout and nothing on stderr. The `--timeout` handling sits somewhere else, probably in the argument parser. An off-by-one at the top of its range, such as using `<` where `<=` belongs, would turn the largest legal value into an error. Nothing in this test would catch that. I believe 600000 is the largest value allowed, but I still need to check it against the parser's actual limit.

I'll put the option on the existing `count` call and not write a separate test. That way the maximum timeout is checked alongside a real command: it parses, it sits before the command name, and it leaves the output unchanged. The expected results stay the same: exit 0, "4\n", and empty stderr, so any warning on stderr shows up too. If the parser turns out to allow a different maximum, the value has to follow it. A companion case with one above the maximum, checking for the error exit, would probably belong near the option tests.